The Network Printers window is taller than it needs to be, and its printer list has a lot of empty space below the rows. Some of its columns are also too narrow: the text in the fourth and seventh columns gets cut off, while the sixth column has room to spare. I want a shorter window whose list, status lines and buttons keep the same order and spacing. I also want the column widths shared out so each column's usual text fits. The window should look right on ordinary screens and in the screenshot we take of it.

The window comes from `fleetTemplate()`. It is a 560 by 342 dialog-unit popup. The list-view starts at y 42 and is 250 units tall, so it ends at 292. Below it, the unreachable line sits at 296, the summary line at 308, and the three buttons (Flash Selected, Stop, Close) at 322, 14 units tall. That leaves a 6-unit margin to the bottom edge. The list gets most of the height, and for a fleet of a handful of printers that height is mostly blank.

I want to take 45 units off the list, making it 205 tall so it ends at 247. Everything below it moves up by the same 45: the unreachable line to 251, the summary to 263, the buttons to 277. The dialog height drops to 297. A uniform shift keeps the gaps between the list, the two lines and the button row exactly as they are now, and it keeps the 6-unit bottom margin (277 + 14 = 291, against 297). The other way to do it would be to shrink the list and re-space the controls below it by eye. That risks overlap and changes a layout that already works. The horizontal layout stays the same: the 546-unit width, the x positions, and the targets, port and image rows at the top.

The column widths in `initialise()` are in pixels, not dialog units, so they are a separate setting. I widen column 3 from 90 to 120 and column 6 from 150 to 180, and I narrow column 5 from 110 to 90. The total grows from 870 to 910 pixels. I still need to check how that compares with the list's pixel width at the dialog font. If it is wider, the list will scroll sideways. That may be acceptable, but I want to know before I decide to take width from elsewhere. The array still has exactly `kFleetColumnCount` entries, and the column order does not change.

Nothing else in this file depends on the numbers, as far as I can tell. I should still look at whether any code sizes or positions these controls at run time, for example on resize, using the old values. The best check is the window-shot tool's fleet picture. It flashes the stage's printers until seven are verified and one has failed, with the rest held part way. The resulting image should show all those rows without clipping, the status lines fully visible, no overlap between the summary and the buttons, and the wider columns' text in full.